When the Qt program runs unattended (screenshots, scripts), a modal dialog that no hook answers waits for a click that never comes, so the run hangs until it is killed. Unattended, such a dialog should close as if its close box were pressed, giving its default answer, so the run ends on its own.

Right now `runModalLoop` schedules a zero-delay timer only when `impl_->modalHook` is set. `view->runLoop()` then blocks, and that timer calls the hook from inside the loop. With no hook, or with a hook that leaves the dialog open, nothing ever ends the loop. Message boxes and file dialogs are probably already settled before they reach the backend, through `unattended()`. A dialog shown by the program itself still gets here, though, and would wait for a user.

I'll schedule the timer when a hook is set or `unattended()` is on. Inside it, the hook runs if there is one. Then, if we are unattended and `dialog.modalEnded()` is still false, it calls `dialog.userClose()`. That gives the same result as pressing the close box, so the dialog's own cancel handling decides the answer. Checking `modalEnded()` keeps any answer the hook already gave.

A test should run a dialog unattended with a hook that does nothing. It should check that the dialog returns `kIdCancel` with its state untouched, not the watchdog's -9.